The fork-growing code tests volume and extent-tree calls against bare numbers. It treats a return of 0 as failure and writes the extent key length as a literal 7. This is the old convention, where -1 means success and 0 means failure, and it is easy to misread. The rest of the code base is moving to named result values. This code should read the same way and keep its behaviour exactly. It should also explain why giving back a just-marked run cannot fail.

In attach_run, the extent key's length byte is set to a plain 7, and a return of 0 from insert_extent_node is taken to mean the insert failed. In grow_fork, a return of 0 from mark_used means the volume is full. mark_used and mark_unused now return volume_results::failed and volume_results::ok where they used to return 0 and -1. Other callers are switching to search_results and listing_results in the same way. So I compare against volume_results::failed, and I replace the 7 with btree::extent_key_length. I keep the failed-versus-anything-else test as it is, rather than testing for ok. That way the behaviour stays identical, assuming insert_extent_node follows the same convention, which I should confirm.

On the rollback path the return of mark_unused is ignored. That is acceptable because mark_unused only fails when the volume isn't mounted or when start + count exceeds drNmAlBlks. mark_used has just accepted the same range, so neither can happen here. A comment should say so, so nobody adds a pointless check. A test should show that a failed extent insert hands the blocks back: drFreeBks returns to its old value and the bits are cleared. It should also confirm that the written key still carries length 7.